The document-order tests and the XPath support header don't match the project's formatting rules. One loop body sits on its own line although it would fit on one line. A statement runs past the column limit. Long virtual declarations are wrapped by aligning to the open parenthesis. I want these files reformatted so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a formatting-only pass, so test semantics must stay the same. In NamedPairsAreOrderedAsXPathOrdersThem, the for loop over pairs puts its EXPECT_EQ on a second line. The formatter joins a short single-statement body onto the loop line when it fits, so I put them together. In EveryPairAgreesWithXercesAndXalan, the line computing follows with compareDocumentPosition and DOCUMENT_POSITION_FOLLOWING is too long. I break it after the assignment and indent the continuation, leaving the expression untouched. In the XPathSupport header, the pure virtual createExpression, createNSResolver and evaluate declarations are aligned to the opening parenthesis, which pushes them far right. I put the return type on its own line with the function name below, and pack the parameters instead.

I am not renaming, reordering or changing any logic. The checks stay exactly as they are, including the i == j and attribute-pair skip and the checkedAgainstXerces counter. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.